Tests that run batches through the ODBC test client only get each diagnostic as one flattened string. They cannot check a message's SQLSTATE or server message number, or tell a warning such as PRINT from an error. Tests need those fields one by one, with the driver's prefixes removed from the text.

Today OdbcBatch has only `messages`, where every diagnostic record is glued into one string per call. The driver's prefixes are left in the text. A test that wants to know whether a RAISERROR came back with the right message number, or whether a PRINT arrived as a warning rather than an error, has to parse that text. That is fragile. I want a parallel `diagnostics` vector of OdbcDiagnostic holding sqlState, native and the cleaned text. It also gets a `warning()` helper that treats SQLSTATE class 01 as a warning, since severity 10 and below arrives that way.

I leave `messages`, `failed()` and `firstError()` as they are, so existing tests keep working. In the implementation I walk SQLGetDiagRecW record by record and strip "[FreeTDS]" then "[SQL Server]". I collect the records at both places where the client reads diagnostics now: after each statement result and after a failed fetch. The records must stay in order. A test should pin down a PRINT showing up as a warning and a RAISERROR's native number and bare text.